"Save project as" writes over an existing file without asking. If the author picks the project's own start page, its logo or a page of its site, that file is replaced by the project file and the site the project is built from is lost. Saving as should refuse outright when the chosen file is one of the build's inputs, even when it is named by a different spelling or path. For any other existing file, it should ask before replacing it.

Right now `menSpeichernUnterClick` only trims the chosen name, adds the project extension if there is none, and passes it straight to `ProjektSpeichern`. The only way to know which files a build takes in is to read the site the way a build does. This file already does such a reading without writing anything: `ungenutzteTypenDerSite` runs a `Sammler` over `projekt.Startdatei` with the `NurLesen` writer and treats an `OrtsFehler` as a partial result. I will reuse that pattern in a function that answers whether a given path is an input. The collector hands its members to `SeiteSchreiben` and `DateiSchreiben`, so a small writer that checks each member path is all the reading needs. The logo should arrive that way as well, because the collector probably takes it in as member 1 whenever the navigation bar is shown.

Comparing path strings would miss too many cases: relative paths, case, symlinks, and names that reach the collector percent-decoded. So I stat the target once and compare each member's `st_dev` and `st_ino` with it. A missing or empty path is never an input. Once the file is found, `abbruchAngefordert` returns true so the rest of the reading stops. If the site cannot be read completely, I keep whatever comparisons were already made and do not fail.

In the dialog, this check only runs when the chosen file exists. A large site takes time to read, so a wait cursor is shown during the check. If the file is an input, a plain message (text 186) names it and the save stops. Otherwise the existing overwrite question is asked with Yes/No, and the save goes ahead only on Yes. Tests should cover: the start page, a linked page reached under another spelling, the logo, an unrelated existing file, and a path that does not exist.